When the player pauses a game with the pause key, nothing on the field shows it. The rules just stop, so the game looks frozen, and nothing says how to go on. A "Paused" label appears today only when the window loses the focus. A key pause should show the same "Paused" label. Under it should be a line naming the key that resumes play, spelled the way a player reads it (for example "Enter goes on"). That line must follow the player's own binding for the pause key. Its box must be wide enough for longer key names.

Right now show_to_screen draws the "Paused" label only when focus_paused is set. A pause from the key leaves unit.pause set and no label at all. draw_label uses a fixed half-width of 60 around the field's middle column. That fits "Paused" and "Demo", but a key name followed by "goes on" can run past the dark box. So I'll size the box from text_length of the text plus a margin, and keep 60 as the minimum so the existing labels look the same.

I need to tell a key pause apart from the other states that set unit.pause. My condition is: unit.pause is set, the menu is not showing (!showmouse), a game is running (unit.fruitmax != 0), and focus_paused is false. The focus case keeps its single "Paused" label, because the pause key does not undo a focus pause. The menu and the state with no game are excluded because no pause key is in play there. A key pause draws "Paused" at the middle and the hint one label height (24, matching HALF_H of 12 on each side) below it, so the two boxes sit edge to edge.

The key's name comes from the library in upper case with underscores, such as "ENTER". I'll store it in a global, pause_key_name, which defaults to "ENTER". The input code should refresh it from options.keys[ACTION_PAUSE] on each gather, so a rebound key shows up. To make it readable, I keep the first character and lower-case the rest, turning underscores into spaces, then append " goes on". I build it in a std::string per frame rather than in a fixed buffer, so long names cannot be cut off. Calling key_name every frame is cheap enough.

Elsewhere, the rest logic should present a frame at the moment of the press. Otherwise the label would appear, or linger, only after the pause-key rest. The header comment on show_to_screen also needs updating. A test should check three things. First, a key pause shows both labels and a focus pause shows only "Paused". Second, the menu never shows the hint. Third, rebinding the pause key changes the hint's text, with the name turned into readable form, such as an underscore becoming a space.